The array template for a run's large blocks is named for tiles, yet it also holds the output WED's bytes and tile bookkeeping. The name misleads readers about what it may hold. It should be renamed to something neutral, with its header comment saying what it really serves.

Today the owning array template is called TileArray. It takes `count` items of trivial type from a TileMemory and gives them back when the owner goes. It is not only for tile pixels. OutputTileset keeps its per-tile fill marks, its extra-tile source indices and its TileBytes scratch in it, and Run keeps the patched output WED's bytes in it. A reader who sees TileArray<std::uint8_t> holding a WED image is misled. I'm renaming the template to MemoryArray, after the memory it comes from rather than one thing it holds. I'm keeping TileMemory as it is, to keep the change small. I'm rewording the header comment to say the memory supplies a run's large blocks: the tile buffers and the output WED's bytes.

The rename leaves behaviour unchanged. Every declaration and every allocate call has to move to the new name. That means the three members here, their reserve() code, and Run's patchedWed_. I still need to search for any other users, probably tests that use the failing-memory double. Nothing new needs a test. The existing out-of-memory tests, which check that failed allocations return empty and that held memory is counted, should keep passing unchanged.